The report marks a metric's quality (Measured, Derived, Best effort, Estimate) from the catalogue even when that metric has no samples at all in the period. One example is battery charge on a computer that has no battery. A row that shows dashes and 0 samples but still reads "Derived" or "Best effort" suggests something was measured when nothing was. Such rows should say "Unavailable" instead. This should hold the same way in the summary, the Markdown table, the PDF and the JSON, so readers and tools are not misled about data that does not exist.

Today `summarise` builds a `ReportSeriesSummary` from a `Series`. It copies the tier and step, counts samples with `sampleCount()`, and takes minimum, average and maximum. The quality it carries is the catalogue descriptor's. That is why a series with no points still reports a quality. The existing Markdown test even expects "| Network download | — | — | — | 0 | 4 min | Derived |" for an empty series, so this behaviour is currently pinned down.

The cause is simply that quality describes how a metric is produced in general, not whether anything was produced in this period. I could special-case each writer: the Markdown table, the PDF layout and the JSON. But that repeats the same rule in three or more places, and they could drift apart. The summary is where all formats read from. So in `summarise`, when `sampleCount` is 0, I set `quality` to `MetricQuality::unavailable`, and every writer follows for free. The enum value already exists, and the writers already have a title for it ("Unavailable") and a raw value ("unavailable"). I would not tie this to `hasBattery` or any per-metric knowledge. A series with zero samples has nothing behind it whatever the reason, and the sample count says that more directly than a hardware flag.

Edge cases come from tests that relied on the old behaviour. The empty-inputs Markdown test now has to expect "Unavailable". `MarkdownUsesWordsNotStoredKeys` checks that "Best effort" appears rather than "bestEffort". Its best-effort coverage probably came from a series with no samples, so I add a `batteryPower` series with three points to keep a sampled best-effort row. I also add an "Unavailable"/"unavailable" pair to its word-versus-key table. The PDF tests need the same care: the PDF layout test that checks titles and the PDF document text test each get a sampled `batteryPower` series so "Best effort" still prints. The layout test should also assert that the GPU row, which has no samples, reads "Unavailable" before the battery row begins.

The CSV test builds a `Report` from empty inputs, resizes to one series and puts points in by hand. That series would now carry the unavailable quality from the empty summary while holding points. So I set `s.quality = MetricQuality::derived` explicitly there, to keep the expected CSV output about what it tests. CSV expectations may also mention quality elsewhere, which still needs a look.

A new test should pin down both sides. One case has a `batteryCharge` series with three points on a machine with a battery, and it keeps the catalogue quality. The other has an empty `batteryCharge` series with `hasBattery` false, and it becomes `unavailable`. For each case the test checks three things: the summary's `quality`, that the Markdown row for "Battery charge" ends in the matching `qualityTitle`, and that the JSON series' "quality" string equals `Quality::rawValue`. Checking the row's ending, rather than just searching the document, keeps another row from satisfying the check by accident. The test needs the Qt JSON headers to read the JSON back.

Other parts of the work, such as the focus behaviour of the processes table, are separate and need no change here.